Tinted labels on buttons can become hard to read. The Schedule tool's green text, the Cancel button's red text, and the other tinted tools are currently tuned for contrast against the window and base colours, not against the button face they sit on. Under some palettes, especially dark ones with a lighter button grey, the label falls below a readable contrast. Each tinted label should reach at least 4.5:1 against its own button and still keep its recognisable hue, in both light and dark desktop themes.

Right now `namedColor` mixes a base hue toward `WindowText` in 20 steps. It stops at the first mix that reaches `kReadableContrast` against both `Window` and `Base`. `BadgedToolButton::applyTint` and the Cancel button in `ControlsColumn::applyPalette` then use that colour directly as button text. A button is drawn on `QPalette::Button`, though, and that can differ from Window and Base. In my dark test palette, Button is 0x3a against a 0x2d window. A green that passes against the window can fail on the button face. The existing test only checks that `WindowText` equals `namedColor(green)`, so it never checks legibility where the text is actually painted.

I'll move the stepping loop into a shared helper that takes a list of backgrounds. `namedColor` keeps its current behaviour through it. A new `readableOnButton` runs the same helper toward `ButtonText` against `Button` alone. I prefer this to changing `namedColor` itself, because labels and icons elsewhere really do sit on the window or base. Adding Button there would darken them for no reason. `BadgedToolButton::applyTint` and the Cancel text colour switch to `readableOnButton`. Icons keep the raw tint. If no mix reaches the threshold, the helper falls back to the plain text colour, as it does today. The accent-filled prominent buttons in `ControlsColumn` and `PreviewSheet` are moving into a `ProminentButton`, so the hand-built palettes in both `applyPalette`s go away.

In the test, the dark palette needs explicit `Button` and `ButtonText` colours, and `textColor` has to read `ButtonText`. For the schedule and exclusions buttons, in dark and in light, I'll assert contrast of at least 4.5 against `Button`. I'll also assert the hue stays within 12 of its target: 132 for green, and the accent's hue for exclusions. A last check confirms the dark and light greens differ, so the tint really follows the theme.